The read-block handlers don't follow the project's layout rules. The case labels in both switches on `classifyReadAddress` sit at the same indentation as the `switch` keyword, and their bodies sit only one level in. Other handler files are being brought into line with the agreed style, where case labels are indented one level inside the switch. I want this file to match, so a formatting check over the tree passes and later behavioural changes don't come with whitespace noise. Nothing about how read requests or their answers behave should change.

This file has two functions, `ORBEL_ClbReadBlock` and `ORBEL_ClbReadBlockAnswer`. Each switches on `classifyReadAddress(*conv, address)` and handles every `ReadAddressClass` value: ErrorMemory, Parameters, Sensors, ChargerParameters, SerialNumber, MaterialNumber, OpHoursCounter, Ignored and Unknown. In both functions the `case` labels are flush with `switch`, and the statements under them are one level deeper. The neighbouring handler files are being reformatted to indent case labels, so this file is now the odd one out. That matters for any automated format check and for readers moving between the read and write handlers.

The fix is purely a re-indentation. Every case label moves in one level, and its body and any braced block move in with it. In `ORBEL_ClbReadBlock`, the ErrorMemory and Parameters cases open a scope for their local `result`, and so do SerialNumber and MaterialNumber. Their opening brace stays on the label line. The closing brace lines up with the label, and the `break` stays inside the block, as it is today. The closing brace of the switch itself and the trailing `return 0;` keep their current positions.

I considered whether to touch anything else while I'm here. The trace strings contain "unkown", which is misspelled. Fixing it would change log output that something may be grepping for, so it doesn't belong in a formatting pass. I also won't merge the near-identical SerialNumber and MaterialNumber branches, or reorder cases to match the write side. Either would make a whitespace-only change hard to review. In the other reformatted files, some long calls and one-line functions get rewrapped, and one short case is collapsed onto a single line. In this file the deeper indentation probably doesn't push any line past the length the formatter enforces. I'll still confirm the longest trace calls, such as the ones in the SerialNumber and Ignored branches, are left alone by the formatter rather than wrapping them by hand.

The edge case to watch is whether the result is exactly what the formatter would produce. If I hand-edit and get one brace or continuation off, the next format run rewrites the file again and the churn I'm trying to avoid comes back. So I'll run the formatter over this file rather than trusting hand edits, then check that it's idempotent. A second run should change nothing.

Nothing else has to change in this file for it to work. The write-block handler and the status and parameter-handler sources get the same treatment in parallel. Those files also pick up line wrapping for long `ORBEL_Trace` calls and the `startRequest` signature. That work is independent of this file and only needs to land at the same time, so the format check sees the whole tree in one consistent state.

For verification, the compiled output of these two functions should be unaffected, because only whitespace moves. A format check in CI should pin down that the file is clean and stays clean. Beyond that, the existing tests for read-block requests and answers should pass unchanged. That covers each address class, the expected `PROTO_STATE_DONE` or `PROTO_STATE_FAILED` state, and the busy, idle and error transitions on the converter. If any of them moved, it would mean something other than whitespace was altered by mistake.